The loan form's record loader duplicates the record reader's work. It reads the raw lines, detects the layout and interprets the record itself, instead of going through the reader's single entry point. User-facing strings are also copied in several places: the file-access error, the unreadable-line error and the schedule's "Итого:" totals caption. I want one place for each of these, so the texts and the loading path cannot drift apart.

Today ListLoadData calls ReadRecordLines, sets the progress maximum from the raw line count, then calls DetectLayout and InterpretRecord itself. That mirrors what ReadRecord already does. The catch is that the loader needs the line count, and ReadRecord returns only a RecordRead. So I'll record the count in RecordRead as lineCount, set in the interpreter's constructor from m_count, so the form can call ReadRecord and still size the gauge. An empty file must still give a gauge of one step, which std::max(read.lineCount, 1) keeps. DetectLayout hardcodes indices 37 and 80. I'll loop over the Older and Current layouts and take the index from MarkerLine, keeping Older's precedence.

The two error strings move into the reader's namespace as FileAccessMessage and UnreadableLineMessage. Then ScanFailure, the list's mouse handler and the loader all share them. The totals caption gets the same treatment in the grid header. A test should check that lineCount equals the input size, including zero, and that DetectLayout still returns previous when neither marker matches. It should also pin the exact message texts, including the line number.